Exporting a WAV blocks the editor: the whole line is rendered and written on the frame thread, so the window freezes until the file is done, and a long line can hold it for a good while. The export should run beside the frames, report its progress and its end or failure in the status line, and show its first part as the render only if the line is still the same.

Today exportWav builds an OfflineRender, feeds it through writeWavFile, fills two peak builders on the way, and only then adopts the render and sets the status. All of it runs inside the call, so nothing is drawn until the file is finished. I am moving the writing onto a background job, the way renders and opened sessions already work. That gives this file two duties. First, draw needs a per-frame adoptFinishedExport next to adoptFinishedOpen and adoptFinishedRender, to report progress and pick up the result. Second, when the export ends, the user may have edited the notes in the meantime. The peaks should only become the shown render if the line the export used is still the line being edited.

That comparison is the same one renderIsStale makes, which today checks sizes and then calls std::equal with three iterators. Instead of copying it, I am pulling it out into a shared sameLine. It uses the four-iterator std::equal, which already handles differing lengths, and renderIsStale shrinks to one expression with the same meaning. A test should pin down that sameLine is false for a prefix, true for equal lines, and false when any one field differs.